The command-line tool can split, join and check model sets, but it cannot yet make a patch, apply patches or merge two mods through the user interface, even though the planning code for these exists. The three commands need to run the way a join does. They should ask before replacing a file that is in the way, and honour --force. They should report failures and show the notes the user needs to know. When a set has section files with bytes beyond header.bin's counts, those bytes are left out, and the user should be told so. An in-place apply should also say where the original was kept.

Today this file holds the interface-side runs for join, check and split. Each one builds a plan and calls report on a refusal. Before writing, it asks AskToReplace through mayReplace, and tellNotes passes the plan's notes on. Patch, apply and merge have planners and runners in the convert layer (planMakePatch, runPatchPlan, planApply, planMerge, runApplyPlan), but nothing here drives them. ReplaceQuestion also only knows Split and Join, so there is no way to ask about a model or patch file in the way of these new runs.

I'll add three entry points: writePatch, apply and merge. apply and merge both produce an ApplyPlan, so they should share one routine, runPlanned. It reports a refusal and asks about plan.inTheWay with Run::Apply. Then it tells of left-out bytes and runs the plan. It shows the plan's notes followed by the outcome's notes, so notes from settling come before notes from writing. writePatch differs in two ways. Its question uses Run::Patch, so the CLI can suggest a .cvxpatch name rather than a .p name. And runPatchPlan takes the plan even when it refuses, so the refusal flows out as the returned failure instead of being reported up front. I only ask, and only tell of left-out files, when there is no refusal. Each entry point holds a Busy for the length of the run, as the other runs here probably do.

Telling of left-out bytes gets its own helper, tellLeftOut. Both plan kinds carry a leftOut list of JoinedSet::LeftOut entries. Each note gives the file, its size and the count header.bin implies, and points to the check remedy for that set's index file. I tell these before running, so the user sees them even if the write then fails. Reusing the join's wording keeps the message the same in every place where the same bytes get dropped.

For an in-place apply, the original is kept beside the destination as NAME.orig, unless that file is already there. The outcome's kept flag says which case happened. When it is set, I name plan.keep. When it is not, I name destination plus ".orig" and say that the existing file stays as it is and no other copy was made. I build that path from native strings so the suffix is appended rather than replacing the extension.

Elsewhere, the ReplaceQuestion enum gains Apply and Patch, and the CLI's single-file wording must name the right run and the right file type. The header declares the three functions, with prefer defaulting to None. The repeat note in PatchPlan::settle is currently plural even for one change, so it should handle the singular. The existing test expecting "1 changes …" must switch to "1 change … is made … and counts once". Tests should also cover these points: a refusal writes nothing; a No answer to the question returns false; left-out notes appear before the run; an in-place apply names the kept copy or the existing .orig; and the plan's notes come before the outcome's.